The translator reads control flow straight from the image's bytes, even where the program itself stores into those bytes before they run. Some cases: a MOV that sets AH before INT 21h, the INT vector, or a near JMP, Jcc or CALL displacement the program patches. Today a patched "mov ah, 4Ch" still reads as a terminate call, a patched INT keeps its old vector, and a patched jump still goes to its old target. The result is wrong code, with jumps or calls sent to the old targets. Translated code should follow what the program actually runs, and the targets it stores should be found as entries.

Right now find_entries follows flow_of and ah_after to track AH. It marks an INT 21h with AH = 4Ch as a terminate, and it takes the target of every relative branch straight from the decoded immediate. find_code_writes already records into code_written which code bytes the program stores to. Nothing in the entry search or in build_function looks at that set. So a MOV AH immediate, an INT vector byte or a branch displacement that gets overwritten is treated as fixed. That drives wrong terminate decisions, wrong successors and missing entries.

The fix is to ask, for a given instruction, whether any byte of its immediate field is in code_written. If so, that field is not fixed. In ah_after, a MOV of an immediate the program writes leaves AH unknown. is_int21 does not match when the vector is written, and the emitter then reads the vector from memory at run time. A near JMP or Jcc with a written displacement becomes FLOW_EXIT, a computed jump. A rewritten CALL stays FLOW_NEXT but goes through the map as an indirect call. Far branches and a call-to-next are left alone. I also want the targets the program plausibly stores, so find_code_writes will keep the constant MOV stores in a new code_stores set as address, width and value. When a store covers a displacement field exactly, I sign-extend the value, add it to the next address, and mask the result to 16 bits for a 16-bit operand size. That gives an extra entry. The image's target of a rewritten CALL stays an entry too.

In build_function, a rewritten branch is handled like a jump through a variable. Its successors are the image target, the next instruction for a Jcc, and every instruction of the function through every_insn_jumps. needs_expect is set for it. The emitter computes t from the live displacement, dispatches to known labels, and otherwise returns or goes through rt_jump_indirect.

There is a circularity. code_written is only complete after the functions are built, but the entries depend on it. I could fold the write scan into find_entries, but the writes come from translated code, which needs functions. Instead I add analyse_program. It clears the state and runs find_entries, find_noreturn, find_entries again and build_functions. Then it checks whether the writes newly touch a "flow field": an AH/AX/EAX immediate, an INT vector or a relative displacement. It also checks for a new store into a rewritten branch. If so, it loops. code_written only grows, so the loop ends, and it also stops on p->error. The cheap early exit compares set sizes.

Edge cases to watch. A partial store that covers only some displacement bytes makes the branch computed but adds no stored target, since I only match stores of the exact field width. The stores I record are only MOV with an immediate source into an absolute address. A rewritten Jcc still needs its condition, so the emitter goes through cond_text and falls through to next when the branch is not taken. Callers that ran the four steps by hand should probably call analyse_program instead. That still needs a look.

Tests should use flat images with a store into the program's own code, then call analyse_program. For "mov ah,4Ch" with its immediate patched, and for "mov eax,4C00h" with its AH byte patched, there is no terminate and the emitted code reads the immediate. A patched INT vector emits rt_int reading the byte. A patched JMP or JZ is FLOW_EXIT, its stored target is an entry, and the emitted t expression reads the displacement. A patched CALL is FLOW_NEXT, both targets are entries, and it emits rt_call_indirect.